Changing the save folders for snapshots, snap-set files, snap-set folders or recordings in the options dialog only updates the stored settings. The media library module doesn't pick up the new folder, so the side panel and the writers can be out of step. A folder chosen in Options should take effect everywhere at once.

Today `OptionsDialog` builds its own `SaveFolders` from `ui.settings` when no folders object is passed in. That writes "saveToDir" straight into the settings and goes around the media library module, which keeps the same folders and has the library list them. I'll give `SaveFolders` a constructor that takes the module. The dialog will prefer `ui.mediaLibraryModule` and fall back to the settings only when there is no module. This is better than a subclass that routes changes, because the module already owns storing each folder under its group.

There is a catch in `uiServices()`. The `createOptionsDialog` lambda captures `services` by value. `mediaLibraryModule` is assigned only after that capture, so the dialog's copy always has it null. I must move that assignment above the lambda and add a comment saying the capture is a copy. A test should change each of the four folders through the dialog. It should then check three things: the module reports the new folder, the folder each writer will use next matches it (the snapshot manager, `SnapSetWriter::targetDir` for both snap-set groups, and the record manager), and the side panel lists files from the new folder. Whether the writers really follow the module still needs checking.